The test for an interrupted extraction followed by a good one times its interrupt by counting poll calls. It runs a separate download first to learn how many polls the download takes, then fires one poll later. This is fragile. Any change in how often download or extraction polls can move the interrupt out of the extraction and break or hollow out the test. The test should interrupt reliably while the extraction is actually underway.

Right now the test sets `interrupt_countdown` to a large value and calls `download_archive` once to measure how many polls the download makes. It then arms the countdown for one poll beyond that, on the assumption that the next `setup_dataset_in` call polls the same number of times before it starts extracting. That ties the test to exact poll counts. If polling gets added, removed, or the count turns nondeterministic, the interrupt may fire during the download, or only after extraction is done, and the test then checks a different path from the one it names. It also needs an extra download just to calibrate.

I'd rather key the interrupt on something the extraction can be seen doing. The new `interrupt_during_extraction` scans `watched_dir` for an entry whose name starts with "miplib.partial-" and is not empty, and only then returns the KeyboardInterrupt error. The test sets `watched_dir` to `dir.file("")`. This assumes the extraction writes into a temporary folder with that prefix under the dataset directory. That is probably right but needs a check against the setup code. An empty partial folder does not trigger the interrupt, so the interrupt can only fire after a file has been written. The rest of the test should still confirm that the failure is a PythonException and that a later clean setup succeeds.